Today a run of the workbench exits with status 0 even when the application file caused errors along the way, such as a view part failing in Initialize, so scripts and CI cannot tell a clean run from a broken one. `--strict` only covers one case, a setting that nothing reads. I want a run that went on despite errors from the application file to exit with status 1. With `--strict`, the first error or warning the file causes should end the run with status 2 before the window shows. This covers loading, the view parts' Initialize and their first run. Separately, a script named as a FIFO or a device should fail with a message, not hang.

Right now `Load` reports the application file's warnings and keeps loading when a view part raises an error. Every mode (`ShowWindow`, `RunScriptOn`, `OpenWindow`, `ServeWindow`) then ends with a plain `return 0`. The only strictness is the `Strict` option, which the help text describes as turning a setting that nothing reads into a load error. `TWbApplication` is built from the reporter alone and has no idea whether it should stop early. `ReadScript` checks whether the path is a directory and then opens it as an `ifstream`. On a FIFO that open or read can block indefinitely, and the 16 MiB cap only protects against endless devices that actually deliver data.

The missing exit status has a simple cause. No one counts the faults the file causes, so `main` has nothing to base an exit code on. Only the application knows when a fault belongs to the file: during `Load`, and during a work item's first run. So that is where the counting and the strict decision belong. I'll give `TWbApplication` a `strict` argument, defaulting to false, and keep a fault tracker (`TWbFileFaults`) inside it. The tracker wraps the caller's reporter, and the application reports through it. Loading runs inside the tracker's `Caused` scope, so errors and warnings raised there count as the file's, and in strict mode the first one turns into `EWbLoadError`. The alternative would be counting in each mode function by wrapping the reporter there. That would repeat the work four times, and it could not tell a file fault from a script's own complaint.

In this file, each mode passes `options.Strict` into the application, and a small `ExitStatus` helper returns `KExitFileError` (1) when `Faults().Errors()` is above zero and 0 otherwise. Status 2 stays `KExitLoadError`. The strict stop probably reaches it through the existing `EWbLoadError` handling in `main`, and I still need to confirm that path. For `ServeWindow`, the plain serve branch asks the application it owns. The watched branch has to ask `watched.App()`, because the watcher may have reloaded and replaced the application. It already received `options.Strict`. Only errors decide the 1. Warnings alone leave a non-strict run at 0, which matches the comment on `KExitFileError`, which speaks only of errors.

For the script, I'll route named files through the shared regular-file reader that the XML and image-file code now use as well. It rejects directories, FIFOs and devices, and files over the size limit, without reading them, and it explains why. The message stays "cannot read the script" and gains ": " plus the reason when there is one. `-` still reads from `std::cin` with the same cap, since stdin is expected to be a pipe. With that, the `<fstream>` include goes away from this file. The `--strict` help text needs rewriting to describe the wider meaning and status 2.

Edge cases to watch: a work item's second run must not count as the file's fault, which is why the application tracks whether each item has already run once. A strict stop has to happen before the window shows, which holds as long as it is raised inside `Load` or `RunAll`, both of which come first. Errors caused by the script rather than the file should not push a run to 1, so the application has to keep those outside the tracked scopes.

Tests should pin down a clean file exiting 0. A view part that throws in Initialize should exit 1 with the run completing, and the same file under `--strict` should exit 2 with no window or screenshot. An unread setting under `--strict` should still exit 2. A FIFO or a directory given as the script should fail promptly with its reason, and a stdin script should still work.